Backups of new files are now meant to be written straight to their final name rather than beside it and then moved. Our kill-simulation test disk cannot model a crash partway through such a copy. Today a killed copy simply fails and leaves nothing behind, so the tests never see a half-written backup file. The test disk must leave that partial file behind, as a real crash would. Only then can the crash-recovery tests show that a cut-short backup is never taken for a finished one and is taken again on the next install.

The KilledDisk test double lets a set number of changes through to the host disk. After that, Alive() returns false and every later change fails without touching anything. For CopyFile, a dead disk returns WriteFailed and writes nothing. That was faithful when every copy went to a file beside the target and was then moved, because a kill mid-copy left no trace at the destination name. The Disk interface's CopyFile now takes a NewTarget, and backups of files that do not exist yet are written with kWrittenInPlace. A real kill during such a copy leaves a truncated file under the destination's own name, and the test disk cannot produce that state.

I will pass the new parameter through to the host. On the exact change where the kill happens, the disk should also leave behind half the source bytes at the destination. This applies only when the caller asked for kWrittenInPlace and the destination does not exist yet. To know "the exact change", I need a flag that Alive() sets the first time it refuses a change. The check is then that changesLeft_ is zero and the flag is not yet set. Only the first refused operation leaves debris; later ones fail cleanly, as nothing of a dead process reaches the disk. Existing targets are left alone, because those still go through a file beside them. I will use testsupport's ReadFile and WriteFile directly, outside Alive(), so that writing the debris does not count as a change. The class comment gains a sentence on this.

The kill-point sweeps should then pin down two things when a kill lands on a new backup. The next install must not trust the half file as the original. The eventual removal must still restore the right bytes.